Reports over a large history, such as movement by party kind over a period or a product's weighings, are slow. The schema lacks indexes fitting those queries. SQLite databases also never gather planner statistics, so the planner may pick poor indexes. Existing installations must gain the needed indexes and statistics too, not only new databases, and a failure here must never stop the program from connecting.

Today `TDM::Conectar` builds the whole schema through `Esquema::criarBanco` only when the database is new or has no schema. Otherwise it leaves the database as it is. So an index added to the `indices` list reaches fresh databases only. The report queries filter `PESAGEM` by `CAD_TIPO` and entry date, and join `PESAGEMPRODUTO` by product then weighing, so composite indexes on those columns should help. SQLite, unlike PostgreSQL with autovacuum, has no statistics until ANALYZE runs. I'll let the schema code report how many indexes it had to create. When the schema already exists, `Conectar` will call a small method that does this in its own transaction and runs statistics only if something was created. The upgrade path in `Atualizacao` needs the same call.

The risk is an old-layout database whose upgrade has not run yet. It may lack a column an index needs, and then creating it raises `ErroBanco`. That must not make the connection fail. So I catch the error, roll back if a transaction is still open, log it with qWarning and move on. The upgrade creates the index later. On disconnect from SQLite I'll run `PRAGMA optimize` and ignore its result, since it affects speed, not data. Tests should check two things: reconnecting to a database without the new indexes creates them, and reconnecting a second time creates none.